Trivial one-line accessors in GameStart are spread over three lines each, while similar code elsewhere is formatted inconsistently in both directions. The formatting should follow one consistent style across the sources so that files read uniformly and formatter runs stop producing noise.

GameStart::isComputerChosen, MediaPlayer1 and MediaPlayer2 each wrap a single return statement in a three-line body. The GameWindows accessors and unload helpers look the same way, and the short case labels in player::autoPlay are split across lines too. Meanwhile playEffect and setDefaultSoundChannels sit on one line, even though those lines are long. This looks like a formatter setting that allows short functions on one line plus a column limit, applied unevenly. So I collapse the short bodies and break the long one-liners.

This is whitespace only. No logic moves: isComputerChosen still returns Image1->isHidden(), and the MediaPlayer accessors still dereference MediaPlayer1_ and MediaPlayer2_. I keep the change to layout and make no other cleanups, so review stays trivial. No new test is needed. The existing build and tests should pass unchanged. I should probably check that the formatter config in the project matches this result, so later runs don't reverse it.